A fatal stop through epitath always ends with status 1 and an empty stop message, so standard error says nothing useful. Callers that need a different status or a specific message (damaged airport files, out-of-range altitudes) work around it awkwardly. Fatal stops should carry a meaningful message and the right status.

Today epitath writes the message to the console and the check log, prints "Fatal error, aborting program!", and then throws ProgramStop(kExitFatal, "") with an empty message. Callers that want something more specific, such as out_of_range for altitudes and damaged for airport files, call epitath, catch and discard its ProgramStop, and throw their own with a detail string and, for damaged files, kExitFileError. That swallow-and-rethrow is clumsy and repeats the same pattern in each caller.

I'll add an overload of epitath that takes a detail string and a status defaulting to kExitFatal. It prints the same console and log text and throws ProgramStop(status, detail). The existing one-argument form forwards with trim(message), so plain fatal stops now carry the console text without its blanks instead of an empty string. The header must include the program-stop header for the default argument. Both callers collapse to one call each. Tests should pin down the status and the stop message for the default form, for out_of_range, and for damaged with status 2. They should also confirm the console text is unchanged.